The test HeightmapOfAnotherKindTakesItsDependantsSameKindKeepsThem checks that creating an FFT heightmap of the same kind rebuilds the normal map by comparing the old and new pointers. The allocator may give the new normal map the old one's address, so the test can fail even when the code is correct. The test needs a reliable way to tell the two objects apart.

Today the test saves `scene.normalmap` as `oldNormalmap` before `Command(kEventCreateFFT)` and then expects the new pointer to differ. That is an address comparison. Once the old normal map is freed, the allocator can legitimately put the new one at the same address. The test would then fail while the behaviour is right. Comparing addresses does not show whether a fresh object was built.

Instead I mark the old object with state that only it has. I call `SetAmplitude(123.0f)` on the existing normal map before the command. Afterwards I read the new one's state through `FillSettings` into a zero-initialised `cEngineSettings` and expect `fdNormalmapAmplitude` to differ from 123.0f. This assumes `SetAmplitude` sets the value that `FillSettings` reports as `fdNormalmapAmplitude` for the FD texture normal map. It also assumes 123.0f is not the default a new normal map starts with. Both points still need a check. The remaining expectations, including the NORMALMAP_FD_TEX type check and the later frames and pick, stay as they are.